When a note box stays unchanged between paints, the second screen paint of it records its lines, and recording costs more than drawing. That paint is therefore slower than the plain DrawText paint it replaces, and the user feels it right when nothing has changed. The recording cost should stay out of paints entirely. Every repaint of an unchanged page, including a year page of 12 months, should stay close to the cost of painting an empty page.

Today Fit sets m_abUnchanged[nBox] when a screen box's key matches the kept one. Draw then records that box's lines in the paint on the first such paint, and draws them on later paints. The recording is deliberately deferred to the second paint because a box being typed into changes at every paint. Still, the second paint pays for recording all 31 days, and a year page multiplies that cost. I want paints to only ever draw: Draw uses the kept lines only when m_lines[nBox].IsRecorded() and the answer still matches. Otherwise it falls back to DrawText.

The recording moves to a new RecordNext. It takes one screen box whose answer is kept but whose lines are not yet tried. It records that box on its own compatible screen DC, with the fitted font height, and returns whether it did anything. I'll call it from the app's OnIdle one box per call, so input waits for at most one box, and return true to get more idle calls. The screen DC's DPI may differ from the one kept for the box; then I skip that box rather than record wrong lines. With this, m_abUnchanged and its reset in ForgetFits go away.

The tests that expected recording in the second paint must drain RecordNext after the first paint. They should still see 2 × 31 redraws and identical pixels. The benchmark needs its recording mode renamed and idle recording timed apart. I'll also add a year page compared against the empty month page.